The generators' integer SIMD code picks lane width through a separate uint32_t/uint64_t element-type scheme with its own helper names. This duplicates vec.h's integer-image names, which already use float for 32-bit and double for 64-bit lanes. The generators should use one consistent vocabulary for integer lanes.

Today Mcg31::vmul reduces a product modulo 2^31−1 inside 64-bit lanes. It multiplies the low 32 bits of each lane with imul_wide32 and folds once with a mask and a 31-bit shift. It finishes with an unsigned min of r and r−m, which stands in for one conditional subtraction. Every templated call names the width as uint64_t. That only works through the VecTraits<uint32_t>/VecTraits<uint64_t> specializations in the integer-lanes header. Those specializations are going away, so the header can keep just what vec.h and u64.h don't cover. The generic calls need double as the lane tag, and the 64-bit-only operations move to u64.h's names: u64_mul_low32, u64_sub and u64_min.

The arithmetic itself must not change. x and c are residues below 2^31, so the product is below 2^62. The fold gives r below 2^32, and one subtraction brings it under m.

The other generators (the MRG mulsum/fold/combine, the Mersenne Twister temper and twist) need the same renaming, along with window64/window32 becoming lanes_from. I should check that u64_min is an unsigned min, like imin_unsigned<uint64_t> was; otherwise the wraparound trick breaks.

A test should pin vmul against scalar (x*c) mod (2^31−1), including x or c equal to m−1, and a product that lands exactly on m.